When the program starts with standard output closed, anything it writes there lands silently in /dev/null, and the run reports success. It should fail the way it would with a closed descriptor: exit 2 with a write error on standard error. Otherwise scripts get a false success.

At startup, HoldStandardDescriptors opens /dev/null over any of descriptors 0, 1 or 2 that were closed, so that a file opened later cannot take one of those numbers. The side effect shows up in WriteStandardOutput. It calls fputs and fflush on stdout and checks ferror, and every one of those succeeds against /dev/null. A run that was meant to report "bad descriptor" now exits 0 with its output thrown away. I want to keep the /dev/null hold, because it protects later opens. I only need to remember which descriptors were found closed and let the writer check that.

The startup loop will set a flag per descriptor. A query, StandardDescriptorFoundClosed, declared in the internal header, will answer false for anything outside 0 to 2. WriteStandardOutput asks it first. If stdout was found closed, it skips the write, treats the call as failed and reports EBADF. There is no errno to use in that case, because nothing actually failed. After that the existing path prints the error and returns the exit code.

Other writers to stdout, and writers to stderr, probably need the same check, and I still need to look at them. A test should start the program with stdout closed and expect a nonzero exit and a "write error" line mentioning a bad file descriptor. A second test should confirm that a normal stdout still returns 0.